A one-off alarm set for a local time that occurs twice, such as 01:30 on the night the clocks go back, can be reported as missed too early. Whichever of the two moments the clock conversion picks is used, so the alarm may count as missed at the first occurrence. It should count as missed only once the later occurrence, the GMT minute, has passed.

At present IsMissedAlarm builds the alarm's moment with clock.FromLocal from the record's date and time and returns moment <= now. When the clocks go back, a local time like 01:30 maps to two instants, and FromLocal (probably mktime underneath) may return either. The existing test only checks 00:00+1h and 00:00+3h, so it never noticed that the alarm could be missed as early as the BST occurrence. I'll add a helper in the anonymous namespace that, given the chosen moment, looks for the latest moment showing the same local time. It takes the UTC offset a day before and a day after. For each, it computes local minus that offset and accepts the result only if it is later and the clock really has that offset there. Probing a day away avoids assuming how long the shift is. Skipped times are already moved on by FromLocal, so they need no handling here. UtcOffset currently sits in another file's anonymous namespace, so I'll move it out and declare it in the minute_walk header so this file can use it.

The test should pin down that 01:30 is not missed at 01:00 GMT and is missed at 02:00 local, midnight+3h. It should check that 01:00 is not missed at 01:59:50 BST but is missed exactly at 01:00 GMT, that 00:59 is missed before the fold ends, and that 02:00 is not missed one second before it arrives.